When the recording call control answers an incoming call, its Contact defaults to the To URI. Peers that route follow-up requests to that Contact can then miss this endpoint. Each answered call should advertise a Contact at the address and port where its INVITE arrived, with a configurable user part that defaults to "service".

Right now incomingCall stores the handle, captures the offer and cseq, and posts work that optionally sends ringing and then answers. It never sets a Contact, so the stack falls back to the To URI. That URI can name a domain or host that does not lead back to the socket the INVITE used. The call information already carries localAddress and localPort. I can build "sip:user@address:port" on the calling thread using ipAddressToString into a small buffer, then capture that string in the posted lambda. There it goes to setContactUri before ringing, so every response carries it. I choose this over a fixed global contact because the listening address can differ from call to call. An empty contactUser keeps the old default.

One edge case needs a check: IPv6 addresses probably need brackets before the port is added. Nothing in the current code handles that. The harness destructor may also need to wait for TCP and TLS connections to close after a peer hangs up. A test should check that the 180 and 200 Contact match the INVITE's local address, port and user, and that the default stays when the user part is empty.